Each connection's worker gets its write mode and its request-combining choice through separate calls, made at different points in setup. This makes it easy to attach a worker and forget the combining setting. It also makes setup read every connection's settings several times. Setting up a connection should take all of its options together, from a single read of its settings.

Today TComProtocol::AttachWorker takes the tags, the context and a write mode that defaults to WriteMode::Cyclic. Combining is set afterwards through CombineRequests, which is documented as "before StartWorker". Connections::Setup reflects this split. It builds a context for every connection in one loop and passes ReadWriteMode. It then loops again over the serial connections to reopen ports, reading ReadSerialSettings once more. Finally it loops a third time to call CombineRequests, reading the settings yet again. The network connection goes through the same pattern. Because of the default argument and the separate setter, a caller can skip either option without any complaint.

I'll make writeMode and combine required parameters of AttachWorker. AttachWorker stores combine next to m_writeMode, and I'll drop CombineRequests. In Setup I'll read each serial connection's SerialSettings once. I'll use that one read for protocolId, writeMode, combine and the reopen decision. The network connection gets its own block that reads NetworkSettings once. The shared part of the context (connection, config, trace) moves into a private Context helper, so the two paths don't duplicate it. Any other callers of CombineRequests or of the defaulted AttachWorker still need a look. A test should check that after Setup each connection carries the combine and write mode from its stored settings, the network connection included.